The expected-value engine keeps a scratch pool next to the main table. That pool is half a table row (2^(nper-1) doubles), and the up-front memory check reserves the same amount. For long studies this extra is large, and it can push a run past the memory limit or cause it to be refused. The pool should shrink to a quarter of a row. The memory check and allocation should reserve only that much, so larger runs fit. Every expected count, capture total and alive total must stay the same as today.

Today `levelsOccasion` keeps one pool entry per partial history. At occasion `occ` it reads `count = 1 << k` entries and writes entries `2c` and `2c+1` for the next occasion. It runs descending so that writes only land on entries it has already split. At the last occasion but one, those writes reach index `2^(nper-1) - 1`, and that is why `levelsAllocate` sizes the pool at `1 << (nper-1)`. The final occasion then reads all of those entries just to split each batch into caught and missed. It uses `pa` for the unmarked batch 0 and `p2` for the marked ones, and adds to `nx[2c+1]`, `nx[2c]` and `rs.tcap[k]`. Nothing else happens to the marked batches there.

That last step is the reason for the size. So at `occ + 1 == nper` I can finish the marked batches on the spot. When the loop has `kcap` and `kmiss` for batch `c`, I split them with `rs.p2[occ]`, the capture probability of the next occasion, into the full histories `2*(2c+1)` and `2*(2c)`, low bit set for caught. That matches what the final call would have computed for index `2c+1` or `2c`. Their captures add to `rs.tcap[occ]`. Only the unmarked `kmiss` of `c == 0` has to wait. It must join the tag losers and the final entrants and then be split with `pa`. It goes back into `pool[0]`, and the final call handles `pool[0]` alone. In that fused pass nothing is written above index 0, so the largest entry ever needed is `count - 1` at the last occasion but one, which is `2^(nper-2) - 1`. The pool becomes `1 << (nper-2)`, with a floor of one entry.

I could simply keep the half-size pool and accept the memory. But the pool is pure overhead next to `nx`, and the check in `allocateRun` already counts it against the limit. Another option is to drop the pool and walk `nx` in place. That tangles with the shifted indexing of partial histories. Fusing only the final split is local, and it leaves the recurrence for earlier occasions untouched.

A shared helper should compute the size, so that `levelsAllocate` and `allocateRun` cannot drift apart. In `allocateRun`, both the `extra` term of the overflow and limit check and the actual `lv.size` must use it. The comment about "half a row" should become a quarter. Small cases need care. With `nper == 1` the first call is already the last, and it needs `pool[0]` only. With `nper == 2`, occasion 1 is fused and reads only `pool[0]`. Both fit in the one-entry floor. In the fused pass the zeroing of `pool[2c]` and `pool[2c+1]` for empty batches must be skipped, because those slots may not exist. Also, `pool[0]` is now set from `unmarked` rather than reused: when batch 0 is empty, `unmarked` stays 0, which matches the old zero-then-add-`lost`.

The `nx` cells each still receive the same terms in the same order within a batch. `rs.tcap[occ]`, however, is now summed in a different order: the marked captures first, in descending `c`, and then the unmarked one in the final call. It can therefore differ in the last bits, which is why any test comparison should use a tolerance.

Tests should compare `nx`, `tcap` and `talive` against the old expected values for several `nper`, including 1, 2 and 3. They should cover `thetaflg` both on and off, nonzero tag loss, and entrants at the last occasion. They should also pin the pool size at `2^(nper-2)`, and check that a run which needs only the smaller extra now passes the memory check.